The window sources and their tests do not match the project's formatting style. Some includes are out of alphabetical order, and some code uses hand-aligned spacing: padded array entries and trailing comments pushed into columns. The code should be brought into line with the formatter's output so that later changes carry only real edits. Behaviour must not change.

In this file, the GroupBox include comes before Graphics, which breaks alphabetical order. The second row of kLevelRangeControls pads its entries with extra spaces so they line up under the first row. A formatter rewrites both, so every time someone touches the file, unrelated whitespace churn gets mixed into their edits. The test file has the same pattern, with the same six-name array padded and trailing comments spaced out by several blanks. The design-table file has enums with several enumerators to a line that the formatter wants one enumerator per line.

I will make only whitespace and ordering edits: sort the includes and use single spaces between array entries and before trailing comments. The order of the names in kLevelRangeControls matters, because the comment says that is the order the controls are switched. So I keep the sequence exactly. Moving the include is harmless because each header should stand alone, though that is worth a compile to confirm. No new test is needed. The existing level-range tests should still pass unchanged, and a rebuild with the formatter run over the file should produce no further differences.